Every window builds its controls from scratch with its own local helper lambdas that set object names and twips geometry. The jump dialog is one of them, along with the main window, the record list and the delete dialog. Those helpers are repeated across files, they drift, and the same controls come out slightly different from window to window. Object names are scattered string literals. The jump dialog's number field has an opaque name in code. The dialog's look, its control names, its tab order and its input filtering should stay exactly as they are, with the construction shared and the names kept in one place.

Right now the GoToDialog constructor defines a `place` lambda that sets an object name from a Latin-1 string and applies `platform::twipsRect` geometry. It then creates each QLabel, the QLineEdit and both QPushButtons by hand. It sets alignment, calls setAutoDefault(false) on the buttons, and calls setMaxLength(std::numeric_limits<int>::max()) on the edit. The main window, the record list and the delete dialog each carry their own near-identical place lambda, and the main window and the delete dialog add others among label, textBox, button and line. The window-style flags are reached through a bare `kSizableNoMaximize`, and the window's own object name is a literal "GoToDialog".

The need is duplication, not a bug. Four copies of the same construction code drift apart. Label alignment is one example: the main window's lambda defaults to AlignLeft | AlignTop, while the dialogs pass their own alignments or rely on QLabel's default. I am moving to shared free functions in a form kit: `platform::label`, `platform::textBox`, `platform::button` and `platform::place`. The top-level object names move to an `objname` table, and every window uses both. I could instead write a base dialog class with protected helpers, but the main window is a QMainWindow and the record list is a plain QWidget, so a base class would not fit all of them. Free functions taking the parent do.

In this file the label helper gets an explicit alignment at each call, so no default can silently change anything. Label1 takes AlignLeft | AlignVCenter. I read QLabel's default as left and vertically centred, so I believe that matches what it had, though I should confirm. Label2 keeps AlignRight | AlignVCenter. Label1 still gets setWordWrap(true) after creation. The heightForWidth resize clamped between its design height and the room above the box has to stay after it, because the helper sets geometry first. The buttons must still not be auto-default. I need to check that `platform::button` sets that. I also need to check that `platform::textBox` keeps the unlimited max length, since the dialog no longer sets it itself. If it doesn't, typing past 32767 characters would change behaviour.

I am also renaming `text1_` to `numberBox_`. That touches reject(), the event filter's watched-object check, the printable insert, and the text read in GetNumber. The header declaration has to change too. The child object names "Label1", "Label2", "Text1", "Command1" and "Command2" stay as they are, because accessibility or tests may look them up. Only the member name changes. The `<limits>` include may become unneeded here once the max length moves. I will check whether anything else in the file uses it before dropping it.

The tab order stays command1 → box → command2, with focus starting on command1. The event filter still intercepts only KeyPress on the box, so paste and input-method text pass through as before. The buddy link from Label2 to the box must point at the new member.

A test should find the dialog by its objname value and find each child by its old name. It should check the geometry against twipsRect, Label2's alignment, that neither button is auto-default, and that the box accepts more than 32767 characters. It should check that typed non-digits are still filtered and pasted text is not, and that cancelling clears the box so GetNumber returns an empty optional.